The options dialog tests and the search tests each keep their own copy of the same screen-recording setup: a file-level screens vector, a key hook that snapshots the video buffer on every key read, and SetUp/TearDown that install and clear it. I want one shared version in the test harness so the code lives in one place.

Right now the Options fixture derives from ViewFixture and brings its own namespace-level `screens` vector and `record_screen` function. That function walks `video.rows` by `video.cols`, takes the low byte of each `video.lvb` cell, ends each row with a newline, and returns the key unchanged. SetUp clears `screens` and sets `key_queue().key_hook`, and TearDown resets the hook to nullptr before calling the base. The Search fixture has a copy of all of this. I am moving it into the harness as a subclass of ViewFixture, keeping the behaviour the same.

The hook is probably a plain function pointer, so `record_screen` has to stay free of object state. I am making it a static member that writes into a `static inline` vector. The tests still refer to `screens` without qualification, and inside the fixture that name resolves to the inherited static member, so the test bodies need no edits. Options then only needs to derive from RecordingViewFixture and drop its duplicated SetUp, TearDown and globals. The existing assertions on recorded screens are the check that the recording still works.